The world model class still acts as the home of every question anyone asks about the match. Ball position, speed and direction, and the motion predictions (position after n cycles, state after a turn or command, cycles to cover a distance), are reached as its own member calls. The goal is for these questions to be answered from a plain world-state snapshot plus the server settings, not from the shared object. The player's interception and collision code must keep giving the same answers while asking the snapshot.

The player's interception code in this file leans on inherited world-model members. `predictCommandTurnTowards` calls `predictPosAfterNrCycles` to see where the body drifts and `predictStateAfterTurn` to simulate turns. `predictNrCyclesToPoint` steps with `predictStateAfterCommand` and, for any object other than the agent, finishes with `predictNrCyclesForDistance`. `predictCommandToInterceptBall` reads `getBallPos`, `getBallSpeed` and `getBallDirection`. `isCollisionAfterCommand` mixes both kinds of call, and `estaraNaZonaCega` calls `predictPosAfterNrCycles`. All of these reach through the shared `WorldModel`.

The model's header is being narrowed. Its comment is being rewritten to say that questions are functions of a plain `WorldState` (CoachView.h, CoachQueries.h, MotionPrediction.h), and the update operations move to WorldUpdate.h. Once that happens, the old member names stop compiling here. This file also needs the prediction math to be computable from a snapshot. The coach and the player should share one implementation rather than each carrying its own.

My approach is to change every call site to the free functions. Motion calls become `motion::...` with `getView()` and `*SS` passed first, and the rest of the arguments unchanged. Ball queries become `coachview::getBallPos(getView())` and the like. I could add thin forwarding members on `PlayerWorldModel` instead, which would keep the diff small. But that would rebuild the same wide surface the model is shedding, and the agent-prediction file is already being converted the same way. Passing the settings explicitly also makes the dependency visible.

Argument order and pointer semantics must carry over exactly. Where `nullptr` was passed for pos/vel, the prediction still starts from the view's current state. Where local pos/vel are passed, they are updated in place across loop iterations. In `predictNrCyclesToObject` and `predictCommandToInterceptBall`, the ball is advanced one cycle at a time with the last flag set to true. `predictNrCyclesToPoint` passes `nullptr` for stamina and must keep doing so. The `iCycles` cap of 4 and the `0.9 * dKickDist` threshold stay as they are. `getGlobalVelocity(OBJECT_BALL)` stays a member, so only the position comes from the view function. Since `getView()` returns the same state the members read, results should be identical. I still need to confirm that `SS` is non-null wherever these run.

Other files move in step. The agent-prediction file needs the `MotionPrediction.h` include and `motion::` calls. Perception tests switch `wm.getBallPos()` to `coachview::getBallPos(wm.getView())` and `wm.setPlayMode` to `worldupdate::setPlayMode(wm, ...)`. This file needs the `CoachQueries.h` and `MotionPrediction.h` includes. Any remaining callers of the removed members should turn up as compile errors.

For tests, the existing perception tests should pass unchanged in meaning. The one that checks the ball moves on by its velocity after a body message, within 1e-9, is a good guard. I would add checks that interception cycles and the intercept point match expected values for a fixed scene. I would also check that `isCollisionAfterCommand` gives the same verdict for a kick and for a dash near the ball, so the rerouted predictions stay pinned.